When the disk stops a send from the compose window partway through, only the part that was running has its records kept. Parts the send never reached leave no record of their numbers failing. The numbers that did not go out also carry nothing over to the window's next send. The wanted outcome is this: a stopped send still records every part, with the unsent numbers marked failed, and the window's next real send takes those records over. A channel test to the same list must leave them alone.

Today SendBatches keeps a journal only for the part that is running (m_journal in the engine). When it stops before a batch the disk cannot record, dropWentOut takes the numbers that went out off the list and the window keeps its text. The records of later parts are never written. Nothing ties the kept numbers to the records that should show them as failed. The fix is a journal that covers every part from the start, so the records of parts the send never reached can be written with all their numbers failed once the send stops and its records have to wait. A number a batch left in doubt should count as gone out, because it may have received part of the text. The window then keeps the other numbers along with those records.

The compose window's next send must take over what the stopped send kept, and its own kept state replaces it. A channel test sends to the same list, so it must not consume that state. That is why TSmsSendJob gets a per-job TakesOverStopped, true by default and cleared by startSend during a channel test, instead of a global rule. Tests should check four things: unreached parts are recorded as failed, in-doubt numbers are treated as gone, a channel test leaves the kept state untouched, and the next normal send picks it up.